Two places that settle leftover transaction state call Commit() and silently drop its returned status. This triggers unused-result warnings and leaves the reader unsure whether ignoring a failed commit is a bug. The result should be discarded explicitly, with a brief explanation of why that is acceptable.

In SettleFile, when removing the marker succeeds, store.Commit() is called and its result is thrown away. In SettleLeftTransactions, when RemoveReleasedTransactions succeeds, tcf.Commit() is called the same way. Both calls use the bare call form, so the compiler, which probably sees Commit's status marked must-use, warns. A maintainer also can't tell whether the dropped status is deliberate. Propagating the error doesn't fit, because both functions return void and are best-effort cleanup. A failed commit probably rolls itself back. Then the file still has its marker or prepared header, or the control file still has its entries, and a later transaction or reader settles them again. So casting to void and adding a comment that explains this self-healing is the honest fix.

Behaviour stays the same. I should still confirm that Commit really rolls back on failure, so the comment is true. I should also check whether other callers ignore Commit in the same way.